The thumbnail strip base class is meant to serve every thumbnail strip, learning and editor alike. Today it assumes the editor strip's behaviour. Every "no image" log line from SetWidth goes to the display-audio category, and every resize asks for a recompose. A strip that wants its log lines filed elsewhere, or that needs a different redraw on resize, cannot get that from the base. Each strip should be able to pick both, and existing strips should behave as they do now.

Right now WThumbnailBase hard-codes two things. SetWidth logs its "no image of %d x %d" warning with NmDbg::kDbgCat_DisplayAudio, and resizeEvent recomputes m_Scale from the material duration and then always calls Redraw(1), which is a recompose. Both fit the editor strips under the waveform editors, but the header comment now describes the pipeline as shared by learning strips too. So the category and the resize level have to belong to each strip, not to the base. I will take them as constructor arguments with defaults and store them in const members m_LogCategory and m_ResizeLevel. Because the defaults are the old values, every existing subclass keeps its behaviour without touching its constructor. I choose this over virtual getters: the values are fixed for a strip's lifetime, and a virtual call would not resolve to the subclass while the base constructor runs. The default category goes into a private static const, kDefaultLogCategory, defined in the source file. It is used as a default argument of a public constructor, so I need to check that the compiler accepts that when a subclass calls the constructor.

Edge cases: the resize level is passed straight to Redraw, so any value a subclass gives must be one its Redraw handles. Per the header, a learning strip treats a level above 2 as only a repaint. Also, Redraw returns -1 while no material is loaded. That is unchanged, but resizeEvent still reads m_pMtrlInfoFixed before it calls Redraw, and I have not checked that pointer is always set by the time a resize arrives. Tests should check that a default-built strip logs to display-audio and recomposes on resize. They should also check that a strip built with other values logs to its own category and passes its level to Redraw on resize.